Once a server has used TLS with the program, a later connection to the same host that comes without STLS is treated like any plain server. If the user earlier allowed an unencrypted login there, the password goes out unencrypted, and no one notices. Instead, a host that has spoken TLS before should never get the password without it. The connection should end before the login, with no question, and show a clear error. Also, trusting a certificate on one port of a host should cover that host's other ports, so the user is not asked again.

Today `Opening::capabilitiesKnown` runs STLS when the capabilities offer it. Otherwise it checks only `stlsRequired` and then goes to the `unencryptedLogin` switch. That switch can follow a remembered "yes" for `10.0.0.5:110` and log in unencrypted. Nothing records that this host used TLS before. So a stripped STLS line, a refused CAPA or an `-ERR` to STLS all look like a server that never had TLS. Certificates are also stored under `host:port`, so trusting `mail.example.org:995` says nothing about port 110.

I want the session to signal when encryption completes, with the `host:port` it connected to. The settings should then write the host, without the port, into a `[tls]` section. `SecurityOptions` gets a `tlsExpected` flag, which `Opening` checks before `stlsRequired`. That way a host we know reports the downgrade error 12016, not the generic "does not offer STLS" error.

I could instead overwrite the stored unencrypted answer with "no". But that ties the rule to one port, and it would still allow a question for ports never asked. A separate per-host record, checked before any asking, is simpler to reason about. Certificates move to per-host keys for the same reason. Entries that older versions kept for one port must still be read, and they should count as a known TLS server. The key encoding has to cover the host part too, for example the escaped brackets of an IPv6 address.

The timing matters. The `[tls]` entry must appear only after the encryption finishes, not when the server answers "+OK begin TLS". A failed handshake must not mark the host.

The window test should pin down these points:
- Nothing is written before `completeEncryption`, and `[tls]\n10.0.0.5=1` is written after it.
- A second connect with STLS struck and an earlier "yes" on file shows no dialog.
- The status shows the 12016 text, the connection is closed, and "secret" is never written.